Several UI-level tests each build their own throwaway application folder by hand. They create a temporary folder, a scripted prompter and an AppContext pointed at it, wire the prompter into the context, and remember to call ensureLayout. The write-form server test does this twice, once for the fixture's copy and once for the receiving copy in the HTML exchange test. It also carries its own QString printer for gtest. This repetition is easy to get wrong, since forgetting ensureLayout leaves a half-made folder. Every such test should start from one shared, ready-to-use application folder setup. The page-view plugin header has also moved out of history, so the include needs updating.

Right now AppCopy in this test owns a TempFolder named folder, a ScriptedPrompter, and an AppContext built from AppPaths(folder.path()) and folder.path(). Its constructor hooks the prompter into the context and then fills in pageModule and the SMTP/POP3 servers. Callers then call ensureLayout on the paths themselves. The fixture's SetUp asserts it after making the copy. The twoCopiesExchangeAnHtmlMail test asserts it again for the receiver. The start-up, receive-progress and receive-window tests repeat the same three members, the same prompter hook-up and the same ensureLayout call.

I'll move all of this into one shared test-support piece that owns the temporary folder (named app, matching the other fixtures), the prompter and the context, and hands back a folder whose layout already exists. AppCopy then inherits from it and keeps only what is particular to the program copies: page module and server settings. Other fixtures mix it in next to testing::Test. I prefer inheritance to a member object, because the fixtures already refer to context, app and prompter directly. Inheritance keeps those names working without rewriting every test body. Because the folder is now called app, the receiver's expected page path becomes receiver.app.path() plus the folder name.

ensureLayout can fail, and the inline ASSERT_TRUE calls go away with this change. The shared setup therefore has to surface a failure loudly, not ignore it. I still need to check how it reports that from a constructor. The file-local PrintTo for QString also goes, presumably to the shared support, so gtest messages keep quoting QStrings readably. I need to confirm that nothing links two definitions of it. The ui/appcontext.h include goes because the shared header brings it in. The pageviewplugin include moves to its new pageview/ location. Other test files that defined their own filesIn helper lose it, probably in favour of a shared one, which I should check.

For verification, the existing tests are the check. The fixtures must still see a laid-out folder with accountFile writable straight away. The HTML exchange test must still find index.htm under the receiver's folder, showing that the path rename is consistent. Nothing new needs pinning beyond the shared setup producing the layout itself.